A skinned form looks right but does not behave like a real caption under the mouse. The painted caption buttons do not light up when hovered, do not look pressed while held, and do not act reliably only when released on them. The skinned system menu is not offered from Alt+Space, the icon or a caption click. The XOR size frame can stay on screen. MDI main forms get no skinned support at all: the client area and the maximized child's icon and buttons on the menu line are not drawn, and clicks on them are not handled. Skinned forms and MDI applications should behave like native ones.

Today the provider's window procedure sends a message through StateWndProc and then a switch that handles WM_SIZE and, inline, WM_WINDOWPOSCHANGING: when FScreenSnap is set and the window is not iconic, it snaps the position and calls the old procedure. Nothing in the class handles caption hit-testing, hot and pressed buttons, or system commands. InitFormSkin clears FMDIPending without doing anything for an fsMDIForm. PaintMenuBarItems counts menu-bar positions from 0. That is wrong once a maximized MDI child has its system menu placed in front of the form's own items, so the skinned items get mismatched with the real bar.

I plan two groups of work in the class. The first is input. One InputMessage entry point leads to handlers for hit-testing, non-client button down, double click and up, right button up, WM_SYSCOMMAND, mouse move and WM_WINDOWPOSCHANGING, so the snapping moves out of the main switch into its own handler. The public side is HitTest, which returns the codes written in its comment: 3 for the icon, 8, 9, 20 and 21 for the system buttons, 1000 + i for user buttons, 17 for the grip, -1 for the edge of a maximized form, 2 for a disabled button and 0 otherwise. Alongside it go SetHotButton, PressButton, RepaintButton, ButtonAtX and ShowSystemMenu, because the system menu and the MDI adapter need to call these from outside. A global ButtonPressed records the state between a press and the next hot change. That way a release away from the button does nothing. FXorStarting lets the provider tell its own SC_MOVE or SC_SIZE apart from the system's move loop. AbandonXorFrame runs in BeforeDestruction, before the scroll adapters are reset, so a frame is never left drawn on screen.

The second group is MDI. I considered keeping the client window's hook inside the provider. A separate TsMDIForm, owned through a unique_ptr and declared a friend, keeps the client-window subclassing apart, and it can go away with the provider. MakeMDIForm(true) runs from InitFormSkin when FMDIPending is set and the style is fsMDIForm, and again when the skin is switched on. RemoveSkin calls MakeMDIForm(false). Refresh calls Connect on the adapter again. MDIWndProc runs before StateWndProc so that MDI messages are answered first. On the unskinned path, MDIAfterUnskinned runs after CallOld so that the parent still repaints when a child goes.

Painting gains PaintMDIArea inside PaintAll and PaintMDIMenuLine at the end of PaintMenuLine. These draw the maximized child's icon and its buttons, with hot codes 101 close, 102 restore and 103 minimize. FMDIShownChild remembers which child the cache shows. MDIMenuItemsBefore supplies the starting position for the menu-bar items.

There are several edge cases. ActiveChildProvider must become nil when that child is restored from a caption button or goes away. A new child that is created while its sibling is maximized waits for its first paint before it is maximized; FMDIChildShown and MDIMaxPending handle this. LockFrame with Value on a child also holds back the parent's frame, and FLockedParent remembers that parent so UnlockFrame releases the right provider. In BeforeDestruction, MDIBeforeDestruction repaints the parent of a child that goes. The system menu code probably needs a look, to check that it reaches ShowSystemMenu.

A test should use real SendInput. It should check that buttons light up under the mouse and go dark when it leaves, look pressed while held, act when released on them and do nothing when released elsewhere. It should open the system menu from Alt+Space, the icon and the caption, and check the hit-test codes against the skinned caption. It should confirm that snapping to the screen edge still works from its new place, and take screenshots to show that the XOR size frame leaves nothing behind. Input has to run on its own thread so that it also reaches modal loops.